Checking whether a detail line duplicates another line's key walks every line of the body clone each time a key field is validated. That runs on every edit, so forms with many lines grow slow as they fill. The check should instead find the lines that hold a given key directly, without moving any cursor or firing events. Its answers must stay the same: the line being edited is not counted against itself, and an empty text and a null read as the same key.

Today IsDuplicateLineKey builds the list of key names from KeySpec on every call. It then runs BodyClone from First to Eof and compares each line's fields by AsString against the edited values, skipping the current line's bookmark. A field the lines lack reads as an empty text. The dataset offers Locate and FindKey, but both move the cursor and stop at the first match. I need every record with the key so I can exclude self, and I must not disturb the clone. So I am adding a public dataset call that returns bookmarks of the records whose named fields hold exact values. It works through an index on those fields that is built on first use and kept while the cursor stays under the same head. That index has to follow posts, deletes and reverts made through any cursor, and I still need to check that this holds.

To share code with FindRecord, I am splitting it in two. SearchFields resolves and validates the field names and caches them with a row builder, because forms search the same fields on every keystroke. SearchKey converts the values and builds the key row and index spec. A value the field cannot hold makes SearchKey return false, so it matches nothing. The cached field pointers and builder must be dropped when the dataset closes, which still needs checking. Since building the index sorts, I am also making SortView cheaper for indexes that lead with a text column.

An exact-value lookup loses the AsString equivalence. So in IsDuplicateLineKey I am enumerating every combination of the values a column may hold, where an empty text field may hold null or an empty string. A missing column with a non-empty value means there is no duplicate. If no key columns exist at all, every other line counts as a duplicate. Tests should pin down a duplicate found and self excluded in edit and insert states, null/empty equivalence, and the index staying correct after edits through another cursor and after the head changes.